When the recovery set cannot be written or read back, the outcome reports the failure as two loose fields: a path and a bare errno number. Each place fills them in its own way, and the read-back check reads the global errno after the open helper returns. That value is only correct if nothing else touched errno in between. The outcome should carry the failure as one value, the system error together with the path it concerns, taken from where the failure happened. Callers and tests can then show a readable message and check the error code.

Today RecoveryTap's outcome has two separate fields, failedPath and error. WriteSet copies them from the accumulator's ErrorPath() and Error(). When the folder sync fails on a removable medium, it resets the outcome and copies the path and error value from the sync Status. WrittenAsPredicted opens each piece through PositionedFile::OpenForReading, which returns nullptr on failure, and then takes errno. If ReadAt fails, it asks the file for Path() and Error(). So the error number comes by four routes, and the errno route only works if no call in between overwrites it. Anything that changes OpenForReading's error handling could quietly make that report wrong.

PositionedFile is getting a Result-returning OpenForReading whose error is a Failure holding both the system error and the path, plus a Fault() accessor for read errors. Given that, I will make the outcome hold a single failure of that type. In WrittenAsPredicted I check the Result, store opened.Error(), and work through a const reference to the opened file, taking file.Fault() when a read fails. The accumulator branch takes StorageFailure() as one value. I need to confirm the accumulator actually offers that. The sync branch stores synced.Error() directly and sets done to false and written to empty in the same assignment, so the partial-success fields are still cleared. Once nothing in this file reads errno, the cerrno include can go.

The setting of readBackFault_ to kStorage or kMismatch stays as it is. Only the error report changes. The divide-recovery tests need to read failure.path and failure.error.value(). They should keep checking ECANCELED when the user stops the job while the set is being written, EIO plus the output folder when the sync fails, and the set's path when the next medium is declined. Printing failure.error.message() in the assertion message makes a failed write easier to diagnose.